The project's source isn't consistent with its clang-format configuration. Running the formatter today reflows long designated initializers and would also scramble the hand-aligned unit tables, where each row describes one control. The source should match what clang-format produces, so a format pass on any file leaves it unchanged, while the unit tables keep their one-row-per-control layout for readability.

In this file, kWindow is a Settings initializer packed onto two lines with several designated fields per line. The formatter puts one field per line when the initializer doesn't fit the column limit even on a wrapped continuation line, so I'm writing it that way. kNotes and kTimer are short and already fine. The kUnits array is different. Each row lists unit, kind, name, parent, geometry, text and flags, and some rows add settings and events. The formatter would wrap or realign these rows, and the table would get much harder to scan against the update window it mirrors. Reformatting those rows and living with it is the other option, but the table's value is being readable row by row. So I'll wrap kUnits in clang-format off/on markers, placed after the explanatory comment and before static_assert(RowsInOrder(kUnits)), so the assert and kStartDef stay formatted normally.

The same treatment applies to the other window definition files and to the runtime code touched by the format pass. There is no behaviour to test. The check is that running clang-format leaves every file byte-identical and that the static_asserts still compile.